The sound's hold behind the picture jumps around. Each timing look gives a figure for the sound's own way that swings with the sound thread's timing, and the picture's delay is taken frame by frame, so one frame held up behind a slow drawing moves it too. The hold should follow lasting changes, such as full screen or a busy machine, but not single odd readings.

Today followPicture works out the output side by hand: the tlength less what is writable, plus sink_usec, plus the hold's readyUs. It subtracts that and the recorded latency from the picture delay, and acts on each single look. When input is read late the recorded figure is old, and the output has less in hand, so the result swings from look to look, and the hold chases it whenever it is kFollowStepUs or more away. The picture side has a similar problem: one late frame reaches the sound as a large delay. A mean over recent values would still be pulled by one 400 among twenties. A running median ignores such a value, yet a change that fills more than half the window wins. So I want a small fixed-window median, with add, median(atLeast), and clear. It should return nothing until it has enough values.

In the PulseSession, the way becomes recorded plus LatencyUs(m_playback) plus readyUs, over five looks, and it feeds both want and m_soundLatencyUs. It is cleared in openStreams so a new stream does not inherit old looks. The capture side keeps a median over 31 frames, about half a second. The tests should cover: no value while empty or short of atLeast, one outlier ignored, a lasting change past half the window adopted, and the oldest values dropped once the window is full.